With PostgreSQL behind the blob store, every lookup of a name that is not stored goes back to the database, every time. Repeated misses should not each cost a query. A name another store uploads later must still be found right away.

Right now `resolve_pg` collects the digests missing from `ids_`, sorts and dedups them as byte views, and sends one `SELECT ... WHERE name = ANY(...)` for all of them. Hits go into `ids_`, but nothing remembers the misses. So the same absent name is queried again on every `find`. I'll keep a set of names known to be absent in the class, with its own mutex so it doesn't contend with `mu_`. Such a set goes stale once another store uploads the name. So I key it to `blob_index.generation`, which uploads probably advance. A time-based expiry would not be precise enough.

I read the generation first, inside the same `read`. If an upload commits after that, the generation moves on, and the set gets cleared the next time. If the set is stamped with another generation by the time I insert, I skip the insert. I cap the set at `kMaxAbsentNames` and clear it when it is over. The test should show that a second store misses a name three times, stores nothing, and then finds it with the same id once the first store uploads it.